There is no way in the application to watch the traffic on the serial line. Users need a line log they can open from the window menus: from COM settings, configuration, direct I/O, the curve generator and the characteristic controller. It should open as a separate window beside whatever is showing, not replace it, so the log can be watched while polling in direct I/O keeps running. Asking for it again should bring back the same window. Separately, a serial port that disappears should be retried automatically no matter which window is showing.

Today ZeigeChildpanel maps every Fenster value to a panel and hands it to the main window. Haupt means no panel, and any value without a panel returns early. That fits windows that take over the main window's content. A line log must not: it has to sit beside the current window. So I add Leitungslog to the Fenster enum and handle it at the top of ZeigeChildpanel before the panel lookup. That way aktuell_ is never touched and the main window keeps showing what it showed. The callers in the direct panel and the other menus keep going through FensterZeigen as they do now. Only the direct panel has to skip AbfrageBeenden for this entry so polling survives.

The window is made lazily on first request, parented to haupt_, and held in a QPointer. If it is ever destroyed, the pointer clears and the next request builds a fresh one instead of touching a dangling pointer. The first time, I move it to a small offset from the main window's frame, which is nicer than wherever the window manager drops it. Every request then calls show, raise and activateWindow, so a hidden or buried log comes to the front and stays a single instance.

Port recovery shouldn't depend on any one panel being open. So Programm owns a device::Wiederverbindung built from the Verbindung and drives it from a QTimer started in Starten. The timer ticks every 250 ms and passes steady_clock::now(); the retry pacing itself is left to Takt. Tests should pin that exactly one LeitungslogFenster exists after asking from two different windows, that it is a visible top-level window, that AktuellesFenster is unchanged, and that direct-panel polling stays active. The expected menu lists also gain "Line log".